When a table is exported, a text cell that begins like a formula, such as "=1+1", "+1+2", "-1+2", "@SUM(A1)" or a HYPERLINK call, is written as is. A spreadsheet opening the .csv, .htm or .txt file then runs it as a formula instead of showing the text the user typed. This also applies to the title and header. Every such text should open as plain text in every export format, including .xlsx. A negative amount in a number column must stay a number, and nothing the user entered should be lost.

Today the HTML export writes a customer's remark "=1+1" into its cell exactly as typed; the existing test even expects the bare "<td>=1+1</td>". The .csv and .txt writers probably do the same. Quoting a .csv cell or escaping HTML does not help, because a spreadsheet still reads a cell beginning with =, +, - or @ as a formula. The HTML test's expectation has to become "'=1+1", since the leading apostrophe is how spreadsheets are told that a cell is text.

For the delimited and HTML formats I want that apostrophe in front of any text cell that would otherwise be taken as a formula. That covers the leading characters =, +, - and @. It also covers text where a tab or carriage return comes before the =, since a spreadsheet may skip those. The title and header go through the same path, so "=标题" and "=名称" must come out as "'=标题" and "'=名称". Only columns listed in numberColumns keep a leading minus bare. If the guard hit them too, "-12.5" would turn into text and stop being summable, which is worse than the problem being fixed.

.xlsx should be handled differently. There the cell type carries the meaning, so I would rather keep the text exactly as entered and make sure every text cell is an inline string and no cell anywhere holds an <f> element. Adding an apostrophe there would change the data for no gain, because reading the file back should give the original strings. Number columns stay untyped numeric cells whose value is the plain "-12.5".

The test should pin all of this down per format. For .xlsx I'll open the archive with QuaZip, stream xl/worksheets/sheet1.xml through QXmlStreamReader, and record each cell's t attribute, whether it has a formula, and its text, keyed by the r reference. Then I check these things: no cell has a formula; A1 (the title) and A2 (the header) are inlineStr; every text row is inlineStr in column A; column B has no type and the value "-12.5". Reading the file back with readSheet must return each original text unchanged.

For .csv, .htm and .txt I'll split the written file on its own separators. For .csv those are CRLF, comma and quote. For .htm they are the row and cell tags. For .txt they are CRLF and tab. Then I assert that no resulting piece starts with =, + or @, or with - unless it is exactly "-12.5". "-12.5" must appear once per row. This is deliberately strict about the texts with embedded tabs and carriage returns: whatever the writer does with them, no fragment may begin a formula after splitting. Reading the .csv back should return each text with its apostrophe in front, which documents that the guard is part of the written data.

The case list should include "=1+1", "+1+2", "-1+2", "@SUM(A1)", the tab- and CR-prefixed forms, a HYPERLINK call, and "-cmd|' /C calc'!A0". That mix makes sure a leading minus in a text column is guarded even when it looks numeric. The writer changes themselves still need a look in the sheets code so that all three text formats share one guard and the number-column exemption is decided in one place.